When someone shares a text into the page, say from a chat, nothing handles it. It should load the one QVR code inside the text, even when other words surround it. If the text holds no usable code, it should be refused with wording about shared text, not about a paste or a file. The page should also say plainly whether sharing a Morvane code out worked.

Today CodeSession::load knows two sources. A name equal to clipboardName gets the paste wording: LoadedPaste, RefusedPasteVersion, RefusedPasteShape. Any other name is treated as a file, so the message carries the file name. A shared text would fall into the file branch and print a placeholder name as if it were a file. So the message table in this file needs shared-text kinds: LoadedShare, LoadedFromShare, RefusedShareVersion and RefusedShareShape. It also needs Shared, and NotShared, which carries a %1 reason and tells the user to copy instead. Each entry must line up with the new enum order so that inOrder() still holds. The refusals and NotShared are errors. The others are not.

I will pick the wording by name with one lookup instead of nesting more ternaries. When exactly one code sits among other words, the message is "Loaded the QVR code found in the shared text." A code alone, even with line ends around it, keeps "Loaded the shared code." The tests should pin that difference. They should also cover refusals for two codes, a code glued inside a word, and no code at all.